When a project is saved over an existing file whose name has umlauts (e.g. "Jörg.zpf"), the "already exists, overwrite?" question should show the name correctly. Today it probably carries the raw UTF-8 bytes into Windows-1252 model text, so the user sees garbled characters.

File names below the user interface are now UTF-8 throughout; the options file even converts older Windows-1252 paths on load. The overwrite question that SaveProjectFile raises through OnQuestion, however, is model text in Windows-1252. It probably puts the native file name into the message as it is, "\"<name>\" existiert schon.\rSoll…". For a pure ASCII name that goes unnoticed, but a name like "Jörg.zpf" would reach the dialog as UTF-8 bytes, lead bytes like 0xC3 included. The fix belongs where the message is built: pass the name through Utf8ToAnsi before it goes in, rather than converting the whole message or changing what OnQuestion expects.

In the test I write "Jörg.zpf" with the old bytes and answer the question with anything but yes, so the save returns false. I check that the asked text contains the Windows-1252 form of the quoted name followed by " existiert schon.", and that it has no 0xC3 byte anywhere. That needs the Cp1252 header.